The class window only reports exact copies, in a single "copy of" column. The grading's source comparison also finds students whose sources are merely much alike, and the window should show them. A reviewer needs to see these pairs in one place and jump to either student. The names must still follow anonymous mode.

Today the bottom splitter holds a matrix of cases and a detail pane side by side, and nothing else. Similarity reaches the reviewer only through the model's copies. I want a pane listing the flagged pairs and copies, sitting as a tab beside the matrix instead of taking more of the splitter. That keeps the detail pane where it is. So the window gets a forward-declared SimilarityPane and a member for it. In the constructor the matrix and the pane go into a tab widget named "views", and the pane's student_chosen signal feeds its row straight to select_student, where a click in the matrix is first mapped through the filter.

The model changes with this. CopyOf becomes SimilarTo, and similar_to() falls back to exact copies at 1.0 when a file was not compared, as a shard's is. flagged() uses similar_to(), so the menu text for "next flagged" needs updating too. The tests should pin down two things: pairs named as the table names them, with hostile names kept intact, and only participants shown while anonymous. Ann's cell should read "张三 (104) 100%".